The program under test is going to hold 1 ms timer resolution for its whole run, and those requests land in the same recording double's log as the MIDI calls. Tests need to check that timeBeginPeriod comes before the MIDI work and timeEndPeriod after it. Tests that only care about MIDI should keep seeing MIDI calls alone.

Today readMidiLog parses every line of the winmm double's log (kMidiLog) into MidiCall entries and returns them all. Once timeBeginPeriod and timeEndPeriod also appear in that log, every caller that indexes by position or compares the whole sequence breaks. The failing-open test, for example, reads element 1 as midiOutOpen. I could change each test to skip timer entries, but most callers, probably including the polling helper, only care about MIDI. So I'm splitting the function. readWinmmLog keeps the current full parse, and readMidiLog calls it and then uses remove_if to drop any entry whose function name doesn't start with "midiOut". That prefix also keeps midiOutGetErrorTextW. The header gets the new declaration and a comment explaining the difference.

The MIDI tests that check ordering switch to readWinmmLog. The happy-path test expects timeBeginPeriod 1 first and timeEndPeriod 1 last, with the MIDI sequence between them. The failing-open test shifts its indices by one and checks that timeEndPeriod still comes last, after the error box.